On the PIC16F628A, the erase command clears program memory but leaves the user IDs and the configuration word behind, so a blank-check right after an erase still reports leftover words. An erase should leave the whole chip blank, including the ID and configuration areas. Otherwise users cannot get a clean chip from a plain erase.

The erase for this part runs the bulk erase with the address at 0, in program memory. The existing test comment records what that does on the 16F628A: the user IDs and the configuration word survive. I read that as the erase starting in the wrong place, not the chip lacking a way to clear them. The fix is probably to move into the configuration area before issuing the bulk erase, so one erase takes the IDs and the configuration word along. Adding a separate erase step just for those areas would be a second, less natural path. The sequencing lives in the erase code for this family, which still needs a look, and I want to check that other parts sharing that path are not affected.

The test should pin down that after program followed by erase, blank-check exits with status 0 and its last line is "The chip is blank." The rest of this test checked how leftover ID and configuration words get reported, and it relied on erase leaving them. Erase no longer leaves them, so I seed them through the onSimulator hook instead: IDs at 0x2000 to 0x2003 and 0x3F70 at 0x2007. The second blank-check can then still expect status 1 and name the first leftover word in each area.